The dashboard's working state is a set of loose globals: the request codes, labels, decoded values, last requested item and diagnostic log handle. The form sets them up, decodes replies into them and picks the next request itself. None of this can be exercised without the form. The rule for which items get polled is a bare item count, kept apart from the table that describes each item. I want the dashboard state held as one record whose start state comes from the item table. Decoding a reply, choosing and recording the next request, and computing the estimates should work on that record alone, so tests can pin them down.

Today DashboardRow builds its own list of sixteen codes and looks each one up through mode01::Find. NextDashboardRequest walks only up to DashboardRequestedItems and never reaches the two estimate items at the end. The state it works on lives in the globals file as PidCodes, PidLabels, PidValues, LastRequestedPid and DiagLogHandle, filled in by InitMainUnitGlobals. HandleDashboardReply and RefreshDiagnostics then reach into those globals directly: they decode, store, pick the next code, append the carriage return and update LastRequestedPid. The only way to check that sequence is to drive the form.

I'll gather that state into a DashboardData record. Reset fills codes and labels from DashboardRow, zeroes the values, and sets the last request and log handle to -1, exactly what InitMainUnitGlobals does now. Clear empties the strings, probably for finalisation. The globals file then keeps a single UnitDashboard instance and calls Reset on it. The live-mode globals move out in the same pass into their own record, but that is separate work.

For row lookup I'd rather index mode01::Rows directly than keep a second code list that can drift. That depends on the rows being in dashboard item order, which the test must pin code by code. The explicit range check keeps the current behaviour of throwing std::out_of_range for -1 or sixteen. Instead of a magic count of polled items, each row says whether it shows a value, and DashboardPolled reads that. NextDashboardRequest then scans all items and skips anything ticked but not polled. Starting at std::max(lastRequested + 1, 0) handles the -1 start state cleanly. The wrap-around loop covers items from 0 up to lastRequested.

The new helpers on the record are DecodeDashboardReply and TakeNextDashboardRequest, plus a ComputeEstimates overload that reads rpm and load from the record and looks the power up in the run table. Some edge cases matter. A reply that maps to no item returns -1 and changes nothing. A reply with bad hex throws from Decode before the assignment, so no slot is touched. An estimate's own code (412C…) still decodes into its slot, because only the polling depends on DashboardPolled. If only estimates are ticked, no request goes out, the result is an empty byte array, and LastRequestedPid stays where it was. The request is the stored code as written, plus '\r'.

The form code then shrinks to calling these helpers. RefreshDiagnostics sends the request only when it isn't empty. It updates a caption only for polled items, through one label array indexed by item, in place of the separate estimate label. The MessageBeep shift check reads the decoded value from the record. The header needs the record, a DashboardTicks alias and the row's DashboardShows field. Any remaining use of DashboardRequestedItems still needs a look.

The tests should cover several things. The row table gives the right codes for the named items, and exactly items 0 to 13 are polled. Out-of-range rows throw. Reset restores codes, labels, zero values and -1 handles even after the record has been dirtied, and Clear empties it. Decoding writes only the matching slot and leaves everything intact on no data or a conversion error. Successive requests cycle through the ticked items with the right text, and the last requested item is unchanged when only estimates are ticked.